The main-window frame benchmark no longer measures what the window actually does. It rasterises the whole surface every frame, feeds a single sine, holds no keys and covers only the Continental model. The window now paints only what changed between frames, so the numbers overstate the steady-state cost and hide the Compact page, whose plots are heavier. The benchmark should follow the window's real path. It should also still report the worst case of a whole repaint, cover both models at both zooms, and state results in terms a reader can weigh directly: share of one core at 60 fps and share of the surface repainted.

The benchmark currently builds a Runtime over TolvanelGui and a fresh RecordingContext. Each iteration it feeds 800 samples of a 220 Hz sine into the scope ring and dispatches a Moved event as the frame hook does. It clears a DisplayList, draws into it, and hands the whole list to CairoBackend::render on an image surface sized to the zoom. It reports the command count. The idle benchmark sets up its own plugin, fonts and runtime separately. That setup is duplicated, and it never touches the damage tracking the window uses.

The window now records each frame into toolkit::render::FrameDamage. It compares the frame with the previous one and rasterises only the damaged rectangles. The benchmark should follow the same sequence: begin_frame hands out the list, the view draws into it, finish_frame gets the fonts, zoom and device size, and then Cairo renders. When whole() is true it renders the full list; otherwise it renders with the rect set. When no rectangles come back there is nothing to paint, and the frame returns zero pixels. To keep the worst case (first frame, expose) measurable, a flag calls invalidate() before finishing, so the same code path paints everything.

I'll pull the setup into a small Window struct that owns plugin, fonts, backend, surface, runtime, damage and the scope phase. A frame(bool whole) method returns the device pixels repainted, and the destructor frees the surface. Member order matters. plugin must be constructed before rt, because rt's initialiser reads editor_data(plugin). fonts must come before backend and rt. width and height must come before surface. Declaring them in that order makes the initialiser list correct. The idle benchmark can then reuse Window at zoom 1 and run one whole frame first.

To make the load realistic, the scope signal becomes a three-partial chord. Four notes (48, 60, 64, 67) are set held in the note queue, so the keyboard shows pressed keys. A constructor flag sets the model parameter's normalised value to 1 for Compact and 0 for Continental. Compact matters because its plots hold 2160 points. The run grid becomes zoom {100,125} × whole {0,1} × compact {0,1}. Before timing, three whole frames run so caches and the damage baseline are warm, as after the window's first frames. Otherwise the first timed frame would count as a full repaint.

For counters, painted% is the summed pixels divided by iterations and by width × height. commands is the size of damage.frame(). core%_at_60fps uses a Counter of 1/6000 with kIsIterationInvariantRate | kInvert. The invariant rate gives iterations per second times 1/6000, and inverting that gives seconds per frame × 6000, which is frame time × 60 × 100. That is the CPU percentage of one core at 60 fps. Presenting rectangles to the X server is outside the measurement, and the header comment should say so.

The GuiMessage using-declaration goes, since nothing references it. The damage.h include comes in. The idle benchmark keeps its shape: an atomic flag that is never set, on_frame, and needs_redraw counted into redraws. One point needs checking: backend.render must accept the rect overload with whatever type damage.rects() returns. A reader should see painted% near 100 for the whole runs and small for the windowed runs, with only the scope, and whatever else moves, repainting.